A stop signal (SIGINT, SIGQUIT, SIGHUP or SIGTERM) that arrives early in a program's life is not handled the way later ones are. Our exit handling only starts at the end of video start-up, and in the examples their own handler only comes after that. A signal during argument parsing, loading or SDL start-up therefore gets default behaviour or a handler other than the intended one, instead of the clean status-0 end. Long work that never presents, such as rendering frames for a screenshot, also ignores a pending stop. Stop signals should be honoured from the start of main onward.

Right now video_init calls SDL_Init, sets the video mode, creates the frame surface, and only then calls signal() for the four exit signals, pointing them at handle_exit_signal. That handler sets a sig_atomic_t flag, or calls _exit(0) if the flag is already set. fb_present then calls exit(0) when it sees the flag. The ordering is deliberate, since the comment says installing after SDL_Init replaces whatever SDL set up. The cost is that everything before that point has no handler of ours. The example helper makes this worse by calling video_init and then replacing the handlers with example_on_signal. That leaves one window where the default disposition applies and a second where handle_exit_signal would exit from fb_present instead of ending the example's loop.

I want each program to install its handler first thing in main, and video_init to respect it. The obvious alternative is to keep installing the handlers after SDL_Init. That still fights with the examples and still leaves start-up unprotected, so I'm not taking it. My plan is for video_init to claim, before SDL_Init, only the signals that have no handler yet. It leaves one that main installed as it is. SDL leaves alone a signal that already has a handler. After SDL_Init I put our saved handlers back anyway, in case SDL replaced them regardless. The handler and exit_requested move into a small shared module so main can install them before video exists. This file then loses its csignal and unistd includes, claims and restores the handlers around SDL_Init in video_init, and checks exit_requested() in fb_present.

Other things have to change with this. The header's description of video_init needs rewording. The example helper gets a begin step run at the top of main, and its start step shrinks to plain video_init. The showcase installs handle_exit_signal first. Its shot loop, which never presents, has to check exit_requested itself and skip writing the PNG once a stop is pending.

A test should send SIGTERM before video_init and check that the process ends with status 0 and not by the signal. It should also check that an example's handler installed in main is still the active one after video_init. Finally, a signal during the showcase's shot loop should stop it without writing a file.